Following a running task only saves work for intervals by time. An interval by number that moves on, keeping its length, is read again whole on every follow, so watching a long task by number costs the whole interval each time. It should be handled like time: keep the rows still inside and read only the new ones, but only where row numbers match their places in time order. Where they don't (for example after a row is deleted), read the whole interval. Separately, when rows share a second, the direct read by number ends short of where the record sets end. It should match them.

Today NumberBounds turns an interval by number into a start time t1 (the time of row GetFirst()-1 in time order) and a count, *stopAfter = target - at, of rows to read on from there. The read, though, starts at the time t1, not at the row. When rows are sampled faster than once a second, several rows share t1 and some of them come before the start row in time order. The read takes those too and then stops target - at rows later, so it ends early compared with the record sets, which take ties at both ends. The count has to include the rows before the start position that share its time.

For that count I want to avoid a COUNT over the whole table on every read. The tied rows sit just before the position, so I read up to 256 rows ending at the position, ordered by MeasTime, and count the run at the end that equals t. If that run fills the whole window and the window doesn't start at row 0, the ties may go back further. Only then do I count the rows strictly before t and subtract that from the position. Position 0 has no ties. I add the ties only when target > at, because when target equals at the end is already t1.

For following by number, the buffer needs to know whether a row's number is its place, so that it can find the new first row by arithmetic on numbers. TimeAt already fetches the start row, so it can return MeasNo too at no extra cost. NumberBounds then reports byPosition when that row's number is at + 1. One row proves little by itself, so COMeasColumns also tracks whether each appended number is one more than the last. That applies both in the single-row Append and when appending other columns, where the first incoming number has to follow the last kept one. NumberedByPosition requires both conditions. Clear has to reset the consecutive flag to true and byPosition to false. Otherwise a buffer reused after a gap or a deleted row would keep trusting numbers it shouldn't.

ReadDirect needs a second entry point for the follow. The request now carries an optional from time and a count. When from is set, I read from that time to the interval's end time. By number I stop after count rows (never negative); by time there is no limit. NumberBounds is skipped in that case, so byPosition stays false. After reading, ReadDirect sets the result's flag through SetNumberedByPosition. The buffer side, in CanFollow and Follow, has to check the flag, keep the interval's length, drop rows by number down to the first tied row, and pass the from time and count. That code still needs checking against these semantics, especially how the count is worked out for the rows re-read at the last second.

I could instead have the follow call NumberBounds and read the whole new interval. That throws away the saving. Trusting numbers without checking positions would go wrong as soon as a row is deleted. Checking the start row plus consecutiveness is cheap and lets a gap fall back to a full read.

A test should store rows two per second and follow an interval by number through several moves. Each time it should compare the followed buffer against a fresh read, and compare the fresh direct read's numbers against what COMeasLoader delivers, which pins down the ties at both ends. Changing a kept row in the database should show that the follow keeps the old value while a fresh read sees the new one, so nothing kept is read again. Deleting a row should make the follow match a full fresh read.